Reading the period back from a menu caption only works when the caption is a save item with exactly one accelerator marker somewhere in the word "Mentés". The Send and cover-note entries are now getting accelerators too ("&Küldés 2007 - 3"), so their period can no longer be read reliably. Any save or send caption should yield its year and quarter wherever the "&" stands, or when there is none, so that menus can carry proper keyboard shortcuts.

Today periodOfCaption sits in the save-run code and counts character positions, assuming one "&" in "Mentés": the year is the 4 characters from the 9th and the quarter is the 14th. A marker inside the year, or the Send entry's "Küldés 2007 - 3" layout with spaces around the dash, breaks that count. SaveRun::Ment also takes the raw caption and parses it itself, which ties the export code to menu wording. I want the parsing to live with the menu and accelerator code as its own small unit, and I want Ment to take year and quarter directly. Then the export side never sees a caption, and SaveRun's own tests call save("2007", "3"). The old periodFromCaption test there goes away, along with the Period struct in save_run.h. The main window and its test switch to the new header.

Rather than adjusting offsets for each caption form, I will probably drop every "&" first and then read the year and quarter from the cleaned text, so that both "Mentés 2007-3" and "Küldés 2007 - 3" work. The test table should cover the marker before several letters of each word, no marker, a marker inside the year ("Mentés 2&007-3"), both caption shapes, and a caption that ends at the dash, which should give an empty quarter instead of failing.